Widget subclasses read and write base-widget state (TypeName, TransparentLevel, Parent, CurrentTime) as raw fields. That couples every widget to the base class layout. The base state should be reachable only through the base class's accessors, so it can validate or react to changes in one place.

Right now TTextWidget::Initialize assigns TypeName = "text_widget" directly. TTextWidget::Draw also passes the raw TransparentLevel field to surface->Draw and surface->FillColor. Other widgets do the same: rect, surface, image, animation, blink, group and replicator widgets touch TypeName or TransparentLevel directly. The resource, group and decorate widgets dereference Parent, and TBlinkWidget::Step reads and writes CurrentTime. If the base class is to own these fields, every subclass has to switch to SetTypeName, GetTransparentLevel, GetParent, and the current-time and transparency setters. I'm not writing per-class wrappers for this.

In this file the change is mechanical: Initialize calls SetTypeName and Draw passes GetTransparentLevel() to both draw paths. Nothing about the drawing should change. The blink logic is where a slip would be easy. It reads and then resets CurrentTime, so each read must happen after the matching SetCurrentTime. A test should check that the type names stay the same and that drawn output, including blink levels over time, is unchanged.